The sound-effects test sources are not wrapped consistently. Some data rows are split across lines even though they would fit on one, and others run past the column limit. The test files should match the project's formatter style so formatting checks pass and future diffs stay readable.

In the sound-file reader tests, the "missing" row of userFileRefused_data wraps its expected warning text onto a second line. Joined, the row still fits within the line length that rows elsewhere in the sfx tests already reach, and the formatter would probably produce the single-line form. The other sfx test files have the same drift. Some long newRow chains overflow the limit. Other rows are broken where the formatter prefers to put the whole stream chain on the line after newRow. Constructor initialiser lists sit on one line instead of one member per line with leading commas.

I am only reflowing whitespace. No row name, fixture, expected string or column changes, so test behaviour stays the same. The one exception is a vague row name in the active-audio displayText data, which I rename to describe what the row covers. Running the formatter over these files is better than hand-picking lines, because it gives one consistent style across them. The existing test suite passing unchanged is enough confirmation.